Across the exercises, each one switches its own answer controls on and off: percent choice labels, weekday labels, coins, blocks, vats, thermometers and clock buttons. The rules differ a little from one to the next, and some spots are easy to miss. A control can stay clickable after the question closes, or stay dead once a question opens. The choices should open and close with the question in the same way everywhere.

Right now PercentFieldExercise::EnableChoices sets txtActief to "1" and also enables every label in lblKeuzeN. kindShowSolution disables them again at level two and sets txtActief to "0". The other exercises follow the same pattern with their own helpers, such as setWeekdaysEnabled, enableBlocks, enableCoins, EnableVats/DisableVats and enableThermometers. Each calls its helper from kindReset, kindStart or kindLoadQuestion. Those are many hand-written copies of one rule. I want each exercise to register its choice controls once with addChoiceControls, so the frame enables them when the question opens and disables them when it closes. The local enabling then goes away. txtActief stays, because it is the exercise's own flag.

One ordering issue follows from this. In ChoiceClicked, LockChoices at level two probably gives a verdict. If that verdict ends the series, the frame clears the screen, and showing lblKeuze5 and the shownWithChoice labels afterwards would bring them back onto an empty screen. So those labels must be shown before LockChoices runs. The weekday exercise's chosen colour now goes through setChosenColour, which probably keeps the colour visible while the label is disabled. Thermometers are marked to keep their look when disabled. A test should check that choices are clickable only while a question is open. It should also check that after a series-ending click, none of the choice-feedback labels remain visible.